With the UTF-8 encoding selected, characters outside JIS (accented Latin like é, Hangul, the euro sign) need to render from the Unicode font on Windows exactly as on the other host. This must hold for message words given with -c and for text files shown with -T. Nothing checks this today.

The Windows test fixture already checks a few behaviours for parity with the other host through expect_same. One example is the run control file read from the user profile. Nothing checks the Unicode font path. Under -e utf8, JIS glyphs still cover "A" and kanji such as 日. Characters JIS lacks have to come from Unifont, which is named with -F on both hosts. If the Windows side resolves that font differently, those glyphs would silently differ. I may need to check how -F and the font lookup behave on Windows so that the comparison can pass.

I want one string that mixes every case: plain ASCII "A", two-byte é, a space, three-byte Hangul 한, a JIS kanji 日, and the euro sign. I run it two ways, as a message given with -c and as a file u.txt shown with -T 1. Those are separate input paths, and either one could decode or look up fonts differently. The test should pin down that both hosts produce the same output for each path. It should not assert particular glyph bytes.